Opening a spelling dictionary takes a noticeable moment. Today the first spell check in an HTML view seems to open it on the main thread, so the editor can freeze while it loads. The dictionary should open without blocking the UI. Both checking as you type and Check Document Now should wait for it and then give the same results as a dictionary that was open from the start.

The shared `kit::SpellChecker` is gaining the ability to open its dictionary on a worker. It will tell an asker, through `isReadyToCheck(receiver, callback)`, whether the dictionary is open yet. If it is not, the callback runs later, once it is. `TextView` will consult a virtual `isSpellingReady()` before each spelling turn and offers `resumeSpelling()` to restart the turn timer. So in `KELHTMLView` I override `isSpellingReady()` to pass the question to the shared checker, with `resumeSpelling()` as the callback. Using `this` as the receiver probably lets the checker drop the callback if the view goes away.

The other path is `continueSpellingSearch`. As written, it goes straight to the checker and the text storage. Before the dictionary is open, that probably means either opening it synchronously or finding nothing. I add the same readiness check there and return early. The callback re-enters `continueSpellingSearch` with the same `search`, so origin and position survive the wait.

A test should block the opener, then confirm that no ranges are marked and the search callback has not fired. After releasing the opener, it should confirm that "teh" is marked, the search finds and selects it, and the dictionary opened off the main thread.